In sortByCost, the bucketOf lambda is written as one very long line, which is hard to read and probably exceeds the project's line-length limit. I want it reformatted across several lines so the bucket computation is easy to scan and review, with no change in behaviour.

Right now bucketOf is a one-line lambda. It captures by reference, takes the offset of g.cost from first as a 64-bit unsigned value, shifts it right by shift, and casts the result to std::size_t. The code then uses that result to index ends when counting groups per bucket. Everything else in the function is wrapped to a sensible width, and this single line stands out and makes the nested casts hard to follow.

The fix is cosmetic. I put the lambda body on its own indented line and the closing brace and semicolon on the line after, keeping the capture, the parameter and the expression exactly as they are. I am not adding a named helper or splitting the casts into temporaries, because either would be a bigger edit than a formatting fix calls for. Since behaviour does not change, no new test is needed. The existing sortByCost tests should still pass unchanged. The project's formatter, if it has one, probably still needs a look to confirm it agrees with this layout.